The track list's calls resolve the same two directory paths through fdb_d2GetR at every entry. Each call walks the path name by name from the root, even when nothing in the store has changed. On large stores this repeated lookup is wasteful. Repeat resolutions should be cheap. A result must never be reused once a name or link could have changed, or when it came from a different store.

Today fdb_d2GetR checks that the root is a live directory. It then walks pathNames(path), calling findNamedLink at each level, and sets item to the last result. I want to keep a small ring of the last resolved paths on the store. That needs a way to tell when a kept answer is stale, so the store gets a version number that moves whenever a name in a directory may have changed. In this file those points are setItemName, deleteDeep freeing an item, indexAddedLink, indexRemovedLink and indexCleared, so each calls namesChanged. In indexRemovedLink the call goes before the isLive early return, so even a removal of a dead link bumps the version. I bump conservatively rather than trying to tell which directories a change touched. Being exact would be fragile, and a stale path lookup is worse than a missed reuse.

The version comes from newNamesVersion, a process-wide atomic counter with relaxed ordering. Each new store therefore starts at a value no other store ever held, and an entry recorded under one store's version cannot match another store's. The kept entry's namesVersion starts at 0, and the counter's first value is 1, so an untouched slot never matches. Other places that change names outside this file probably need a look too. A test should pin down a fresh hit, a miss after rename, link removal, clear and delete, and separate stores sharing root and path.